When a run of all checklist steps ends, nothing says how it ended. It may have run every step, the operator may have stopped it, or a failed step may have cut it short because the checklist says so. A step that failed because the lane's line was down also looks like any other failure. Both facts are wanted so that each finished run can be published to the fleet broker as the lane's check and reported truthfully.

Today CheckRunner tracks all_ and stopping_. When End decides to stop, or reaches the last record, it clears all_ and emits Finished, and the reason is gone. Stop emits Finished directly when it is called between two steps. Anyone listening, such as the panel that will publish the run, cannot tell a completed run from a stopped one or from one halted by a failure. I'll keep an end_ value and set it to Completed when RunAll starts and to Stopped in Stop. In End, when a stop happens with no operator stop pending and records remain, I'll set it to StoppedOnFailure. A failure on the last step still counts as Completed, because every step ran. Setting the value at the decision points is simpler than working it out later from the records. It is read at Finished through end().

Both places that fail a step on LineDown, at Start and in OnStateChanged, also mark the record with lineDown. The published message can then say why the step failed without parsing the reason text. The test should check that the stop-on-failure checklist ends with StoppedOnFailure.